When `kavrel /package` reports on a data package, the attribution it shows comes only from a "-attribution.txt" file placed beside the package. A package can also carry its own credits for its source data in an /ATTRIBUTION.txt entry, and that text is not shown. The report should show the credits the package carries, say that they come from inside the package, and prefer them over any file beside it. It should fall back to the beside-file, or say there is none, only when the package carries no credits. Credits then travel with the package and cannot be overridden by a stray file.

At present `/package` looks only for the file named by the package path with "-attribution.txt" in place of the extension. The engine has no way to hand over the /ATTRIBUTION.txt entry, and that entry's name is defined only on the packing side. So I am moving `kAttributionEntry` into the format's attribution header, where pack and engine can share it. The engine decodes the entry once at Open and keeps it as `m_attribution` with `m_hasAttribution`. I considered reading it lazily through a `Once`, the way the catalogue is read, but the public `kavrel_attribution` promises "any thread, any time" and returns a pointer that must stay valid until close. Decoding it up front keeps that promise simple. A damaged entry gives NULL, the same as having no entry, so the report then falls through to the beside-file. The tool should probably treat NULL just as it treats an absent entry, and that still needs a look.

The output needs to say where the text came from. For the entry it becomes "attribution (in the package, /ATTRIBUTION.txt):" followed by the text. For the beside-file it is the file's path in parentheses. When neither exists the existing "attribution: none beside the package" line stays. The API also needs a typedef for the loader table.

The test builds two versions of the Tokyo Station package, one carrying a stored /ATTRIBUTION.txt and one bare. It runs each with and without a beside-file. It must pin that the carried credits win even when a file sits beside the package, that the bare package shows the beside-file with its path, and that "none" appears when there is neither. The beside-file is removed before each case that has none, so that leftovers from an earlier case cannot affect it.